The integer readers in SizeWalk repeat the same read-a-fixed-number-of-bytes-then-decode-with-syntax-endianness logic, once for 16-bit and once for 32-bit values. Any fix or new width means copying it again, and the copies can drift apart. There should be one shared path, while callers of read_u16 and read_u32 see the same results as today.

Right now read_u16 and read_u32 each fill a local byte array of fixed length from bytes_. If that read fails they return false. Otherwise they pick big or little endian from syntax.big_endian, call load_u16 or load_u32, and return true. The only difference between them is the width and which load function they call. I want a single templated reader: it sizes the array with sizeof(T), works out the endianness once, and calls a generic load_uint<T>.

I keep read_u16 and read_u32 as thin forwarders so read_tag and the other callers stay as they are. The template relies on load_uint<T> existing. It probably lives beside load_u16 and load_u32 elsewhere, and I still need to check or add it there. What has to stay the same is that a short read returns false without setting out. A test should read known bytes in both byte orders for both widths, and also confirm that a truncated buffer fails.